Mapping-key lookup in the key cache is too slow for typical documents. Keys are mostly short and of mixed lengths, and the current hashing and comparison branch on each key's length, which mispredicts often. Key interning should cost less per key, and callers should be able to ask cheaply whether a key is already kept.

Today the key cache hashes a text with key_hash, which picks between an 8–16, a 4–8 and a sub-4 byte path. It compares candidates with same_text, which branches the same way. lookup takes the text and its hash separately and walks this call's table, then the process-wide one. For keys of mixed short lengths those size branches go wrong about half the time. I want each key turned once into a fixed pair of words: for 4 to 16 bytes through ShortText's four pieces, for under four bytes by its start, middle and end bytes. Hashing and equality then run on those words with no length branch. Longer texts still need the shared hash and a byte compare.

To carry this, lookup should take one forward-declared KeyProbe holding the text, hash and words, instead of text and hash. The miss path moves into get_missed so the hit path stays small. I also want a const find_kept that returns a borrowed str only if an earlier call kept it. That pointer is valid only until some cache next makes a key, so callers must not hold it past that. Tests should check that keys of every length from 0 past 16 intern correctly. Keys of equal length that differ in one byte must map to distinct strs, non-ASCII keys must still match, and find_kept must return nullptr for a key never asked for.